Defining a table with many fields is slow. Every time a field definition is added, the name is checked against all the existing ones without regard to case, so building a wide table takes time quadratic in the number of fields. Looking up a field definition by name is also linear. Adding definitions and finding them by name should stay fast for wide tables, so that a large packet loads in linear time.

Right now `TFieldDefs::IndexOf` walks `FItems` and compares each name with `SameText`. `Add` calls `IndexOf` to refuse duplicate names, so every `Add` is O(n) and defining n fields is O(n²). I'll keep an `std::unordered_map<std::string, int>` from the lower-cased name to its position. `IndexOf` becomes a hash lookup on `LowerCase(Name)`, and `Add` stores the new entry at `Count() - 1` after pushing the item. `LowerCase` folds ASCII case only, and the duplicate check in the packet reader uses the same key. It probably matches `SameText` for the names we accept, but that still needs a look for non-ASCII names. I'd rather not keep a sorted vector, which would still shift elements on each insert.

Every place that changes `FItems` has to keep the map in step. `Clear` empties it. `Assign` copies `Source.FIndex` along with the rebuilt items, which works because the copy keeps the same names in the same order. I need to check that nothing else removes or renames a def. A test should cover case-insensitive lookup, rejection of a duplicate that differs only in case, a miss returning -1, and lookups after `Clear` and after `Assign`.